The tests build UTF-16 answer and settings files with the byte-order mark in more than one place. Each test file carries its own near-identical byte-building helper. That is why it matters: the copies can drift, so each encoding should be produced by one definition shared by every test that needs it.

Right now this test file has its own helper in an anonymous namespace, Utf16LeWithMark. It writes the little-endian mark and then each wchar_t as its low byte followed by its high byte. The INI tests build the same bytes through Utf16Le, and the big-endian order through Utf16Be. Three copies of one idea is the issue. I'll add a single Utf16WithMark to the shared test helpers, declared next to WriteUtf8File and ReadBinaryFile. It takes a big_endian flag that defaults to false, because little-endian is what Notepad saves as "Unicode" and it is the common case. With a flag, the mark and the byte order cannot disagree, which two separate functions would allow.

The local helper here goes away, and its call site in the example-answer-file case becomes Utf16WithMark with the default. The ProgramWalk fixture stays, and I'll note above it what it is for. The tests that cut files short (substr) or drop the mark (substr(2)) rely on the bytes being exactly as before. So the existing cases are enough to check it: the UTF-16LE and BE expectations and the cut-short cases should pass unchanged.